When the 3D view window first opens, its title bar can end up above the top of the screen's work area, partly off-screen or under a panel. That makes the window hard to grab and move. The window should open with its whole frame, title bar included, inside the available screen area. This should hold even when the window manager draws a taller title bar than the style reports.

In Form_Load the isometric window is sized through View3dClientRect. That call takes the screen's availableGeometry, a border (the frame-width metric plus 4), and a title-bar height taken from the style's PM_TitleBarHeight plus the border. The style's figure is what Qt thinks a title bar is, but real window managers often draw a taller one. The client rect is then placed too high, and the decorations go past the top of the work area. My first step is to put a floor of 32 under the title-bar estimate, so the initial guess is less likely to fall short. A comment will note why the floor is there.

A floor is still only a guess, because the true frame is not known until the window manager has decorated the window. So in ViewNow, where the window is first shown before drawing, I also schedule a one-shot correction with QTimer, 250 ms after show(). It reads frameGeometry() and the current screen's availableGeometry(). If the frame top is above the work-area top, it moves the top edge down by that amount, using geometry().adjusted on the top only, which shortens the height rather than shifting the whole window. The timer is bound to this, so it won't fire after the window is gone. It also checks that a screen exists and the window is still visible. It runs only in the branch where the window was hidden, so later redraws don't move it. A test should check that after the first show, frameGeometry().top() is not above availableGeometry().top(), and that a second ViewNow leaves the geometry untouched.